The WMF test helpers can write individual records, but no single file exercises them together the way a real drawing would. The tests need one complete, realistic site-plan metafile built with them. It should cover pens, brushes and fonts, object-table slot reuse after deletion, saved and restored DC state, the shape primitives, and text. It should come in placeable and non-placeable variants and in y-up and y-down orientation. That lets parser and renderer tests check object-table handling, mapping modes and drawing order against a known document rather than isolated fragments.

Today WmfWriter can emit records one at a time, and bytesWithoutEnd assembles a header plus m_records. Nothing builds a whole document that mixes object creation, selection, deletion and drawing. Bugs that only show up through interactions go unexercised. Examples are a new pen landing in the slot freed by a deleted one, a restoreDC that must undo a selection, or an anisotropic window with negative y extent. I want one fixture function taking an options struct with placeable and upward flags, returning w.bytes(), so several tests can share the same document.

The layout is deliberate. A 500 by 400 box serves as bounds when placeable, and mapMode(8) is set. When upward, the window origin moves to y 400 with extent -400 so y grows up. Object indices are tracked in comments: 0 the thick orange boundary pen, 1 the red road pen, 2 the lime brush, 3 a null pen (style 5). Then I delete 0 and create a blue pen, which should reuse entry 0. That is the interesting table case. Inside saveDC I create a black pen at 4 and draw arc, pie and chord. After restoreDC(-1) I remove 4 and create a navy pen that should again take 4. The font goes to 5. I also include moveTo/lineTo, a pixel, textOut, and extTextOut under a textAlign of 6 | 24.

Tests built on this should pin down which object each slot holds at each draw, especially slot 0 after reuse. They should check that colours and the null pen apply to the building polygon and that restoreDC reverts the selected pen. They should also check that the y-up variant flips coordinates correctly and that both placeable variants parse. SitePlanOptions probably needs declaring in the matching header, and the writer needs every record method called here.